The check for whether a drawing program instance is already running should read the instance lock the same way the running instance takes it. When the lock cannot be taken at all, for example because something other than a regular file sits at its name or the folder is full, the check should report no running instance and must not hang.

Right now instanceIsRunning builds a QLockFile on the lock path, sets the stale time to 0 and tries to lock without waiting. It counts the instance as running only when the error is LockFailedError. The running instance in SingleInstanceApplication::decideRole and the updater's folder lock are moving to FileLock, which reports Locked, Held or Failed. If the check kept using QLockFile, it would be reading a lock with a different mechanism than the one that set it. The two could then disagree about whether an instance holds the lock. QLockFile also opens whatever is at the path, which could be a FIFO, and I don't want that.

So the check becomes true only when FileLock's tryLock returns Held. Failed maps to not running, which matches decideRole: an instance that finds the lock unusable runs alone, so nothing holds it. If tryLock returns Locked, the lock should be released when the FileLock temporary goes away. That needs confirming in FileLock. Tests should cover four cases: true while another FileLock holds the path, false when the path is free, false and no blocking with a FIFO at the path, and false with a folder at the path.